The remembered last book and the place read in it are stored as separate settings, written one at a time. When another book becomes the last one, the old position can stay paired with the new path, so the next start opens the new book at a stale place. After Save As, the place read so far should follow the book to its new name. Path and position should always change together.

Today `SetString` with `write` stores the text and calls `WriteKey` for that one key. So setting PARA_LAST_PATH rewrites only the path, and PARA_LAST_POS keeps whatever it held for the previous book. A place only means something within its own book. So when a new last path is written, I reset PARA_LAST_POS to 0 under `m_lock` and write both keys in one `IniFile::WriteStrings` call through a private `WriteLastBook`. That way the file never holds one key updated and the other not.

That reset is wrong for Save As in `DoSave`: the document is the same text under a new name, and the reader should keep the place. Calling `SetString` and then `SetInt` would mean two rewrites and a moment where the position reads 0. Instead I add `SetLastBook(path, position)`, which stores both under their locks and rewrites once, and only when either value changed. `ParaSetLastBook` exposes it, and `DoSave` passes `ParaGetInt(PARA_LAST_POS)`. `DeleteContents` should flush the reading position before another path arrives, and the edit view's destructor should report against the last path. Tests should check that the ini holds the new path with the kept position after Save As, and position 0 after a different book's path is set.